Opening the help contents, or any topic that names the compiled contents file, sends a ".hhc" page to the desktop opener. The browser cannot show that file. Help should open the contents as a web page with the same name ending in ".htm", so users actually see the table of contents.

Today HtmlHelpA takes the topic after "::/" in the file argument. When no topic is given it uses kHelpContentsPage, which is "Table of Contents.hhc". It appends that name to the help set folder and hands the result to openInBrowser. A ".hhc" file is a compiled-help contents file. The desktop opener does not treat it as a web page, so the contents never show up. I am changing kHelpContentsPage to the ".htm" name. That alone does not cover callers whose topic explicitly names the ".hhc" file. A topics table may list it, for example. So I am adding a small mapping, helpSetPage, that replaces a trailing ".hhc" with ".htm" and leaves every other topic untouched. HtmlHelpA applies it to every topic. The size check guards names shorter than the suffix, and the match is exact and case-sensitive.

helpSetPage is declared in the header so tests can use it. The help topics test should check each listed page through helpSetPage. It should read contents links from kHelpContentsPage. It should expect "Table%20of%20Contents.htm" for out-of-range contexts and for ShowHelpContents. The header comment also needs updating to describe the return value of 0 when no desktop opener is found.